Rendering costs a trip per block: for every process call, the render loop sets the crash reporter's step and clock separately, and the observer fires. We want back-to-back blocks run quietly in one go when no trace is being written. A crash must still report which block and sample clock it happened in, and a time limit must still be able to tell one call from the next.

Right now the crash reporter offers only SetStep, which also sets the label, and SetClock. Each is a separate store into the breadcrumbs that g_crumbs points to. The render core calls both before every Process call. The host is gaining quiet runs, where a watcher that accepts them is told once for the whole run. Before each call the host bumps a counter the watcher hands it. So the reporter has to say it takes quiet runs and hand out a counter. Its existing outer_calls atomic in the breadcrumbs is the natural one, since that already counts outermost calls started.

In a quiet run the per-block callback has only a block index to work with. The render core sets the label once before the run. After that it needs step and clock together, cheaply, without rewriting the label, so I'm adding a combined setter that writes both fields through one reference. The RenderObserver in the renderer should take quiet runs only while no trace is being written, because a trace has to see every call. A test should check that a crash partway through a quiet run reports the right block and clock, with the label still "block".